The spatial grid already treats rectangles with NaN coordinates as candidates for every query, but circles need the same guarantee. A circle with a NaN centre or radius must be returned by every circle query until it is removed, and removing it must actually drop it. Query results should also come back in ascending index order, whichever cells they come from, so callers get stable results.

For rectangles, the grid already makes a member with bad numbers a candidate for every query; the existing test checks that. Circles are probably placed by turning the centre and radius into a bounding box and then into cell indices. With a NaN centre or radius, that box is meaningless. Every comparison is false and the computed cell range is garbage, so the circle likely lands in no cell, or in the wrong one. A query then misses it, and a remove with the same numbers may fail to find it, leaving the member count wrong. I want circles handled the same way as rectangles. A bad circle goes to the always-candidate members and comes out of there on removal. Silently dropping it would hide a broken car or person.

The test inserts one circle with a NaN x and one with a NaN radius, then two normal circles. A query at 535,500 with radius 5 has its box start at 530, exactly where circle 2's box ends. So touching counts, and the result should be 0, 1, 2. After removing circle 0 and circle 3, a query at 1000,1000 should return only 1, and the member count should be 2. I am also changing the negative-index rectangle test so that -1 lives in the later cell. That way the test proves results are sorted, not just listed in the order cells were visited.